The emulated adapter tops out at a 256 KiB chunk size, so chunk-size validation cannot be exercised anywhere near the larger chunks callers ask for. The emulator should accept chunks from 8 KiB up to 1 MiB in 8 KiB steps. The chunk-size test should check the new limits.

Today the container-command handler answers the parameters request itself in ContainerParams. It reports the smallest chunk as 16 sectors (8 KiB), the largest as 512 sectors (256 KiB) and the multiple as 16 sectors. I am moving that answer, along with the misc-status, serial-number and similar handlers, out of the container handler and into the shared dispatch. While doing that I am raising the largest chunk to 1 MiB, which is 2048 sectors in the same 512-byte units. The smallest chunk and the multiple stay as they are.

The LimitsMultipleAndDivisor test still encodes the old ceiling. Its accepted row uses 262144 and its rejected row uses 524288, which would now be valid. I want the upper bound pinned at the new edge. That means 1048576 over a GiB volume passes with status 1, and 2097152 fails with 26. The other rows test the minimum, the multiple, the divisor and zero, and they stay unchanged. The comment on the adapter line has to say 1 MiB as well.